Two things go wrong after editing a grid item or a temperature limit. When a grid item is committed by Tab or a mouse click, the focus is pulled off to a neutral parking spot instead of going where the user sent it. The parking should happen only on Enter. Also, when a TEC Tmin or Tmax edit moves the range of that channel's set point (item 0), the device may keep the old set point or move it into the new range. The panel and the recording should show what the device really holds, not a stale value.

Edit_GridCommit always calls ParkFocus(MainPanel, control) after it stores the held value. Parking is only right when the edit was entered with Enter: the focus is still on the item, and a later edit must count as a new got-focus. When the commit comes from leaving the item by Tab or a click, the active control is already the destination, and parking takes it away. So I park only if GetActiveCtrl(MainPanel) still equals control. I don't want to thread a flag saying how the commit was triggered, because the active control already tells me. A test should type into a grid item, leave it with Tab, and check where the focus ends up. It should also check that Enter still parks.

In Edit_Limit, Edit_SetRanges resets the min or max attribute of PIDS[channel][0], but nothing reads item 0 back, so the field and DVAL can drift from the device. I read ATTR_MIN_VALUE or ATTR_MAX_VALUE before and after Edit_SetRanges. Only when that bound actually changed, and we are connected and the limit the device holds is known, do I ask Trans_GetPID for item 0. If the read succeeds, the value goes into DVAL and onto the control as it is, so the control can mark it when it lies outside the range instead of clamping it. If it fails, DVAL gets NAN, which is an empty field in the recording, and the control is marked ATTR_VALUE_UNKNOWN. Tests should change a limit past the current set point and check the shown value against the simulator's value. They should also check that an unchanged range sends no read.